Formatting across the project is inconsistent. Statements, signatures and lambdas are wrapped short of a wider line limit, and trailing comments are column-aligned. The whole codebase should follow one wider formatting style, applied consistently, so reviews show real changes instead of layout noise.

This test-support header has the same layout habits as the rest of the project. The trailing comments on the members of InspectedBlock and InspectedEntry are padded with extra spaces so they line up in a column. The OnError lambda in the ErrorLog constructor is split over three lines even though it fits on one under the wider limit. The other files show the same pattern: writeHeader calls, runBackup and storedFieldsToBuffer signatures, and one-line accessors like sourceBookmark are wrapped at a narrower width than the target style.

I want one consistent reformat rather than hand edits. Under the new style, trailing comments get two spaces instead of alignment, and short lambdas and functions collapse onto one line. Only whitespace changes, so behaviour stays the same. The existing tests should still build and pass unchanged.